The classic multi-protocol generator and its V4 counterpart each hand-write the same sections of the generated C stack-init code. These are the protocol-type checks, the copy of protocol types and FD modes into the common init variables, the J1939 protocol init with its CiA 510 object-dictionary setup, the per-line ISO-TP/UDS init, and the body of `mpStackInit_finish`. The copies already differ in small ways and will drift further as fixes land in only one of them. I want one shared definition of these sections, used by both generators. The generated files should stay the same as today.

Today `MultiProGenerator` writes every piece of the multi-protocol init inline. `writeProtocolLineInit` checks `pProtType` for NULL and wraps the CANopen and J1939 branches in `#ifdef` guards. `writeJ1939ProtocolInit` emits `j1939StackInit_common` and `j1939StackInit_line`, plus a CANopen OD fallback when `cia510serversupport` is 1 and there are assign entries. The multi-line branch of `writeStackInit` loops over the lines to emit per-line `MP_PROT_TYPE_*` checks, then writes the `CO_LINE` loop that copies `pProtType` and, with FD, `pModes`. The V4 generator carries nearly the same text. `MultiProtocolSections` already exists and holds `pdoRoutingActive`, so it is the natural home for the emitted sections rather than a new class.

The copies are not identical, so the shared writers need parameters, not a single fixed string. The classic output uses `CO_HANDLE_WATCHDOG` and V4 uses `CORE_HANDLE_WATCHDOG`, so I pass a set of names, and the classic generator uses `classicNames`. V4 may also insert the managed-variable init for address claiming between the common and line J1939 calls. The J1939 writer therefore takes an extra text block, and classic passes an empty `QString()`. The finish function's placeholder comment goes in as an argument so each generator keeps its own wording. `writeRetValCheck` goes in as a function pointer. The CANopen and J1939 bodies of the protocol line init depend on generator state, so they go in as lambdas.

I am also dropping the per-class `udsActive`. V4's version only forwards to `udsIncluded()`. Classic computes it from `udsserver_supported` and `udsclient_supported`. Switching classic to `udsIncluded()` is only correct if that method gives the same answer for classic projects, and I still need to check its definition before relying on it. The same goes for the ISO-TP test: it moves to `isoTpConfigured`, which must keep the old test, `isotp_connection_cnt` cast to `quint8` and non-zero.

Where a condition moves into a shared writer, it must move unchanged. The classic per-line CiA 510 block requires the setting to be 1, `objects > 0` and `assignEntries > 0`. The shared writer therefore gets `dataBase`, `assignEntries > 0`, the offset and the counts, and has to re-check the setting itself. In `writeJ1939ProtocolInit` I now call `lineTableCounts` unconditionally before the writer decides whether to emit anything. That should be harmless as long as it only computes counts, but it is worth confirming. The classic `writeStackInit` keeps writing the `CO_LINE_TYPE CO_LINE;` declaration itself. Only the loop after it becomes shared, because V4 may declare it differently.

Nothing should change in the output. The risk is an off-by-one in whitespace or guard comments, such as the `#  ifdef J1939_CAM11_CAM21_SUPPORTED` nesting or the tab-versus-space indentation in the J1939 block. These are easy to disturb when text moves between files.

The tests for both generators should fix the full generated text for single-line, multi-line, raw-CAN and mixed CANopen/J1939 projects. That covers the CiA 510 on/off cases and UDS/ISO-TP on and off. Where gcc is available, the compile check should still pass. Both test files currently define their own `addCanId` and `mixedLine` helpers and their own temp-directory handling. I'll move those into the shared test support, with `addCanId` taking cycle and inhibit times. That way both suites build the same projects and a divergence between the generators shows up as a test difference.